When the plug-in given to the host cannot run in a page process, such as a file that is not a library, the host should fail at startup with a clear error saying so. It must not come up looking healthy. The error should state how the page process ended, so a broken setup is noticed right away and not at the first page.

Today the PageRouter constructor only starts the keepSpare thread, and that thread creates spares in the background. If the plug-in cannot load, each spare dies and keepSpare sees it is not running. It probably just starts another, and nobody learns why. I plan to start the first spare in the constructor and wait for it with waitReady(kReadyLimit). If it does not become ready, I throw a runtime_error built from a new PageProcess::endReason(), which returns the _why text under the lock. If the process is still running but slow, endReason is empty, so the message says "was not ready in time". The process has already printed its own error, which is why the message ends with "see above".

keepSpare also needs a change for a spare that ends before any page takes it. In that case I reset the spare and wait five seconds before starting another, so a broken setup does not spawn processes without end. The test writes "not a library" into npveltra.so, calls startHost, and expects the exact message with "exited with status 1".